The page capture tool cannot yet act like a real visitor or prepare a page before taking its picture. Users need to send their own user agent, extra request headers and cookies from a cookies.txt file. They also need to capture at a chosen zoom, run script to wait for or hide elements, and know when the changed page has actually been drawn again. Without this, pages behind logins, pages that check headers, and pages with banners cannot be captured properly.

Today the engine interface in this header lets a caller load a page, read its title, and forget a private engine's data. Nothing lets a caller shape the requests: a user agent, headers or cookies. It also cannot zoom, evaluate script, or ask for a fresh paint report after the page changes. I plan to add four pure virtuals to the engine. askAs takes a plain struct holding the user agent, headers and cookies, so the interface gains no Qt WebEngine types and the tool's side can build it from options and a parsed cookies file. setZoom, evaluate and reportPaint cover the other needs. The header then needs QByteArray, QDateTime, QVariant, utility and vector.

The semantics have to be exact. Headers go only to the origin of the page loaded, compared by scheme, host and port, so they never leak to third parties. The WebEngine side does this with a request interceptor whose origin is updated on each load. That interceptor must be cleared in the destructor, because the default profile outlives the engine. A cookie is set only when its domain matches the host; a leading dot also covers subdomains. An invalid expiry means a session cookie. evaluate's callback must not fire once the engine is gone. Tests should check header scoping against a cross-origin request, dotted and undotted domain matching, and that reportPaint produces a new pagePainted.